A script that sets a molecule file (for example MOLOBJ_FILE) to a path that is not valid UTF-8, such as one holding an ANSI-code-page e-acute, ends the process on Windows. Such a path should make that script line fail with a reported reason, and the program should keep running.

Today the SDF loader copies the file name into a fixed 999-byte char buffer through PathForStream and opens an ifstream from it. Somewhere along the path conversion, probably through std::filesystem::u8path, a byte such as 0xE9 without its continuation byte makes Windows throw. Nothing catches it, so the process dies. I want to route opening through one shared helper, OpenForReading in fileopen.h, that reports failure instead of throwing. The SDF loader then only checks its result and in.bad(), and shows "Failed to open the .sdf file." That also drops the fixed buffer and its length limit. Other loaders that open through the same pattern probably need the same switch, and I still need to check them.

The test builds the path by string concatenation so that nothing converts it first. It runs load, new and set, and checks that Run never throws. On Windows it expects failure with a "line 3: " reason in the error output. Elsewhere file names are plain bytes, so the run should succeed.